Rendering a metafile whose world transform squeezes text very thin or stretches it very wide crashes the player inside Qt's glyph cache. Such text should render without crashing. Text that is wide but still readable should still show up as ink.

Right now Player::Text sets the pen to dc_.textColor and calls painter_.drawText. With per-character dx it draws one character at a time at advancing positions; otherwise it draws the whole string at once. The problem shows up when the font's stretch is extreme. FreeType cannot rasterise such a squeezed glyph, and Qt's glyph cache then copies from a null bitmap. So the fault is in the cache, not in our own geometry.

My plan is to skip the cache only in the bad case. When stretch is below 1/8 or above 8, I build a QPainterPath with addText using the same font and fill it with the text colour. Every other string keeps drawText. I put both choices in one small lambda so the dx loop and the single-run call share it.

For the test, I want several degenerate transforms that must not crash, plus a 10:1-wide case that still has to produce red pixels.